When the program is asked to end while a port directory export is reading the port files, the export can be cut off partway and leave an incomplete set of copies in the target folder. An export that has already begun should finish whole. An export asked for once ending is underway should be refused with a clear "program ending" failure.

Today exportPortDirectory checks that the target is a directory, then reads each port file named by portDirectoryFileNames into a PortDirectorySet and writes the copies. Nothing ties that sequence to the program's end. An end arriving between the reads and the last write can therefore stop it midway. The other writers of related files (SavePortChange, DeletePortWithAttached, SavePreferences, the print and sounder settings writers) are gaining a WholeStep from files/end_gate.h for the same reason, so the export should follow that same pattern.

I take a WholeStep right after the target-folder checks and before the first read, and hold it until the function returns. If admitted() is false, meaning an end is already asked, I return ErrorCode::ProgramEnding with the target path, so nothing is read or written. The argument and folder failures still come first, unchanged. A test should pin two things. First, an export started before an end is requested completes all copies. Second, a request made after the end is asked returns ProgramEnding and leaves the target untouched.